Converting interlaced sources, letterboxed films or HDR video gives poor output today. Interlaced pictures keep their combing, black bars are encoded along with the picture, and HDR turns washed out when encoded to 8 bits. Users want each of these handled before encoding, and each should be optional per output.

Right now TOutputOptions has fields for metadata, loudness and quality measurement, but nothing about how the pictures themselves are prepared. The planning code therefore has nothing to read, and so no picture survey can run before the transcode. I'll add three fields. Deinterlace becomes a three-state enum, TDeinterlace with Off, Auto and Always, because Auto has a distinct meaning: look at the pictures and deinterlace, or inverse-telecine, only when they are found to be interlaced. A bool can't express that. CropBlackBars and ToneMapHdr stay plain bools. Tone mapping applies only when the encoder's pictures have 8 bits.

All three default to off, so a caller that never sets them gets unchanged output. The profile-level "Auto" defaults live in the settings layer instead. Tests should check that the defaults leave the video untouched. They should also check that Auto deinterlaces only when the scan finds the source interlaced, and that cropping changes the output size to the area left after the bars are removed.